When Canvas::DrawText draws a label with a mnemonic ("&x"), the underline under the marked character can be cut off or missing. This happens when the text's line fills the rectangle's height. The underline should always be visible so that keyboard shortcuts stay discoverable.

Today DrawText builds a QRect from the Rect, sets it as the painter's clip rectangle, and draws the text centred horizontally from the top with Qt::TextShowMnemonic. Callers probably size the rectangle to the text extent. GetTextExtent measures every character but likely not the underline's drop. So the mnemonic underline, which Qt paints just below the text line, falls outside the clip and is lost. The clip is the cause. Everything else about the call is fine.

I'll drop the setClipRect and pass the rectangle only as the layout box to drawText. The alignment flags stay the same. I could enlarge the rectangle by the font's underline offset instead, but that would shift the geometry callers rely on. The trade-off is that long text can now spill past the box sideways too, so callers should still size it properly. The header comment needs updating to say the text is no longer clipped and the line may sit just below the rectangle. A test should draw "&x" into a tight rectangle and check for underline pixels directly below its bottom edge.